Grading a class today ignores what students write after their dates. A student who states a wrong expected result for a line still gets credit for that line, and the instructor cannot see what the class misunderstands. With `--expected`, class grading should judge each file by its expectations. Every class output (text, CSV, JSON, HTML) should then report each file's right, wrong and missing counts and the class's common misconceptions. The reports must be identical for any job count.

This header declares the report formats. Right now the class functions, classtext, classcsv, classjson and classhtml, take only the grades, and classjson an indent. They have no way of knowing that the files were graded by their expectations, so they cannot add the counts. The engine side will carry an expected flag in gradeneeds, a misconceptions list on each grade and misconceptionsof to tally them across the class. The formats need a way to show that. I'll give each class function a trailing `bool expected = false`. Existing callers and outputs then stay as they are, and the flag only appends. For CSV it adds right,wrong,missing as the last three fields, so the header keeps its current prefix. A file that failed to read gets empty fields there.

A single student's page needs the same pieces, and pageparts::expectations will build them. So I'll expose two shared helpers here. wrongtext renders the wrong lines under "wrong expectations:", explained as far as the hint level allows, first line flush and the rest indented. It returns empty when nothing is wrong. missinglines returns one sentence per kind of missing expectation: lines with none, grouped as runs like "lines 3-5", and any tail that states no number, shown as a page shows it. The test should check that the CSV header ends in right,wrong,missing. It should check that each record's counts equal the file's own `--expected` summary, that a missing file gets ",,", and that output is the same for every job count.